The pit window panel's per-kind user loss values, used until enough stops of that kind exist, can only be changed by editing the settings file. Users should be able to see and edit these values in the panel. A value there that is not a positive loss should fall back to the default.

Right now the widget constructor reads the user loss per kind from the settings. If the key is missing, it first writes the default there, so people can find and edit it. It then hands the value to the learner. Nothing in the panel shows or changes this value. A stored 0 or negative value is also passed through as-is. My plan is to add a column of QDoubleSpinBox per kind, next to the override boxes, and keep them in an m_userValues array. The header needs a public accessor, userValueBox(kind), matching overrideBox, so tests can reach each box. The box becomes the source of truth. A stored value that is not positive reads as the default. When the box changes, the learner, the settings and a refresh are updated.

I don't need to write the default to the settings any more, because the box itself shows it. Since a stored value that is not positive is replaced by the default before it reaches the box, a bad stored value can't come through. A test should store 0 for DriverChange and expect the box to show the default, 55. It should also set ShortStop to 33.5 and check the label reads "33.5 s (default; 0 stops)". After recreating the panel, both the box and the learner's userValue should keep 33.5 s.